The C++ sources are not formatted the same way. Some functions are one-liners. Some put the opening brace on the signature line. Long signatures and calls run past the width the rest of the code keeps to. The sources should follow one consistent brace and line-width style, so that reviews and diffs stay readable.

The ScriptedDialogs test helper has the destructor written as a one-liner that calls setDialogs(nullptr). Its message and input signatures run long on a single line. Other files show the same drift. FormAna and FormFatt put the function brace on the signature line. QtDialogs has one-line functions such as exec and programTitle, and a switch with each case and its return on one line. The cause is probably hand formatting with no shared style applied. The fix is a whitespace-only reformat across the files. Function bodies get their brace on its own line, case labels are split from their statements, and over-long signatures wrap with parameters aligned under the opening parenthesis.

Because this is purely layout, I must not change behaviour. ScriptedDialogs still records messages and prompts. When no answers are queued, it still returns Answer::Yes for YesNo or YesNoCancel and Answer::Ok otherwise. A test should only need to confirm that the existing tests still pass.